Every platform seam, including ProcessLauncher, UrlOpener and FileDialogBackend, carries its own copy of the same override-slot and lazy-default logic. That copy is tedious to maintain and easy to get subtly wrong. The seams should share one implementation of this behaviour, and their current() and setOverride() behaviour should stay unchanged for callers and tests.

Right now ProcessLauncher keeps a function-local static shared_ptr inside an anonymous-namespace overrideSlot(). current() returns that override if it is set. Otherwise it returns a function-local static SystemProcessLauncher that is built on first use. setOverride() just assigns to the slot. UrlOpener and FileDialogBackend repeat the same pattern word for word, with only the type, the variable names and the real implementation changed. I want a single class template, SeamSlot<T>, in its own header. Its current() takes a factory lambda for the real implementation, and its setOverride() stores the override. Keying it by T keeps one slot per seam, the same as the per-file statics do today.

The edge cases to keep are these: the real object is probably still built once, lazily. Clearing the override with a null pointer falls back to the default. Any other seams that copy this pattern probably need the same conversion. A test should confirm that an override is returned while it is set and the real instance after it is reset, and that repeated calls return the same default instance.